The trinomial display code has its own helper called answerBox, and another part of the project defines an answerBox with the same signature that also moves XI2 and YI1. The two probably collide when linked, or one silently stands in for the other. The trinomial screen needs its own box drawing, kept apart from the shared one, so it builds and draws in the right places.

In this file, answerBox takes x, y, width and text. It sets X, Y and HABA, and TRINOMIALSHOW uses it four times: two numbered boxes, both at XI2 + 10 on line YI1, then the answers at the saved X11/Y11 and X12/Y12. Elsewhere in the fenwist namespace, answerBox becomes a thin wrapper over a general formulaBox, and it updates XI2 and YI1 after drawing. Two non-inline definitions with the same name and parameters probably break the link. Even if only one survives, the shared one would shift XI2 and YI1 between the two numbered boxes, and this screen expects them to stay fixed.

I could call the shared answerBox or formulaBox directly. The shared one changes XI2 and YI1, which this function reads for both boxes, and I would need to check that the trinomial box's own height and colours match before folding it into formulaBox. So I keep the local behaviour and give it a distinct name, trinomialBox, then update all four call sites. A test should check that the project links, and that both numbered boxes start from the same XI2 and YI1.